The Settings menu item in the main window only puts "The Settings dialog is not available in this version..." in the status line. Users cannot see or change the contest category, section, callsign, Auto 599 RST or double-points choices. Opening a log also goes through a plain file chooser that knows nothing of the contest settings. The contest settings dialog should open from the menu and stay hidden between uses. It should share its file-open dialog with Open Log. Its choices should show in the entry row at once and be kept when the program shuts down.

Right now `ShowSettingsDialog` only writes a status message. `CreateDialogs` is an empty inline step in the start-up sequence, and `OpenLog1Click` calls `chooseFile` directly with the "LOG files (*.LOG);;BACKUP files (*.BAK)" filters. `ShutDown` copies the display ticks into `m_settings` and never touches category, section, callsign, auto RST or double points, because nothing in the window holds them yet. The settings dialog class now exists, modeless, created once and hidden between uses. It talks to its owner through a `SettingsFormHost` interface. What is missing is the wiring in the main window.

I want the main form itself to be the host, inheriting the interface privately the way it already does `LogBookUi` and `EntryUi`. `runCommand` already has the right signature and only needs `override`. The rest I write here. `logFilePicked` opens the path and ends the edit, as the menu path does, though without the separator conversion or the `showLogNames` call the menu path adds. `myCallsign` and `setMyCallsign` read and write the `MyCallsign` control, and the setter also updates `m_settings.callsign`. `timeZoneBiasMinutes` is the negated standard offset from `m_env.clock` in minutes, which matches the interface comment that UTC equals local plus bias. `settingsTakenOver` reformats the sent report. It then recomputes the points box from `ModePoints` for the current mode text, without the doubling the preview adds, and refreshes the dupe display and renders. That needs `BandMode.h`.

`CreateDialogs` builds the dialog once with `Qt::Dialog`. When `m_env.fileDialogHook` is set, it routes the dialog's open hook through it with the same caption and filters, so tests still drive the file chooser without a real dialog. Open Log then uses `SettingsForm->OpenDialogExecute()` rather than keeping two chooser paths. After a successful open it calls `showLogNames` so the hidden dialog's log and backup boxes follow the switched logbook. An empty path is still a cancel and returns early.

At shutdown I take category, section, auto RST, double points and callsign straight from the dialog's controls, whether or not OK was ever pressed. That is the stated rule: what the dialog shows is what is kept. This relies on `SettingsForm` always existing by the time `ShutDown` runs. That holds only if `CreateDialogs` runs early in start-up, and I need to check the order against any shutdown taken before the sequence completes. The header also needs a `settingsForm()` accessor for tests, and the remaining host methods (`setDialogClosed`, `clearSettingsOpenPending`, `dialogFinished`, `showMessage`) probably need a look elsewhere in the form.

Tests should pin down several things. The menu item shows the dialog rather than a status message. Open Log goes through the hook with the LOG/BAK filters, and a cancel leaves the logbook alone. After an open, the dialog's log names match. Pressing OK with Auto 599 RST toggled changes the sent report, and the points box shows the undoubled mode points. Closing without pressing OK still writes the dialog's category, section, callsign and check states to the settings file.